Several data-driven tests copy an expected value out of the test data with QFETCH into a local variable whose only use is a single QCOMPARE. The local adds nothing and makes each test function longer and noisier. The frame-edge test data is also long and repetitive: each row is a hand-written newRow with a prose name, a QPoint and an edge mask. The goal is that these tests read more compactly and check the same things. The same inputs should be checked against the same expected values, and a failure should still report which row and which value were involved.

Right now `edges()` fetches `pos` and `edges`, then compares `int(frameEdgesAt(pos, QSize(200, 100)))` against the fetched int. The resize test fetches `expected` as a QRect only to compare it with `FrameResizer::resized(...)`. QTEST(actual, "column") already fetches the named column and compares it, so these single-use fetches can go. I'll keep QFETCH for values used more than once or passed as input: `pos`, and `edges`/`delta` in the resize test. The same pattern appears in other tests (`warnings`, `expected`, `result`) and gets the same cleanup. One thing to watch: QTEST needs the actual value's type to match the declared column type exactly. Here that holds, because the int cast matches the int column and `resized` returns a QRect like the `expected` column.

The edge data is eleven hand-written newRow calls. I'm replacing them with a tuple table of x, y and edge mask, fed to addRow with an "x,y" name. The cost is that the prose row names go away; the coordinates become the name. That is acceptable, because every coordinate pair is distinct, so row names stay unique. The table comment still has to explain why each row matters: each side's band stops after 6 px, plus the corners and points just outside. All eleven cases must carry over with the same values: 5/6 on the left, 194/193 on the right, top at y 0, bottom at y 97, the 196,96 bottom-right and 2,2 top-left corners, and the two outside points at x 200 and y -1.

I'm not changing what is tested, so no new cases are needed. The check is that the edge and resize tests still run and pass with the same row count. A deliberately wrong expected value should still make QTEST report the row and both values.